When a game is saved from the save popup, the pointer changes to the busy pointer while the file is written, but it does not change back to the normal arrow afterwards. The pointer should show busy only during the write and return to the arrow once saving finishes.

The save path in the game popup switches the mouse pointer to a busy image before writing the save file, probably through the mouse module's current list. After the write, nothing puts the previous pointer back, so current_mouse_list is left on the busy list and the player goes on seeing the wait cursor. The fix belongs in the save routine rather than in the popup's general exit. I want the restore tied to the write, so that every way out of it, including the default-description path and the Save button with no slot chosen, brings the arrow back. I should still check whether the write can fail or return early. If it can, that path needs the same restore, or it needs to remember and restore whatever pointer was set before.

For the test, I extend the existing test that saves without text and takes the default description. It saves through the popup, and after Run(GAME_POPUP_SAVE) it asserts that current_mouse_list equals mouse_list_arrow. That needs the mouse header included in the test file. The check pins down the end state only. Confirming that the busy pointer actually appears during the write would need a hook inside the save itself.